A task can now carry an outline (an area polygon) that covers only part of its tile block, and the downloader and inventory already treat tiles outside the outline as no part of the task. Joining the tiles into one picture does not yet do this. Any tile file that happens to lie under an outside tile's name goes into the picture, and an outside position with no file is reported as missing. The joined picture should leave every cell outside the outline as no data, and the join report should give outside tiles their own count so that Missing means only missing tiles inside the outline.

Today JoinTiles works out the problem states with FindProblems, then hands problems and task to PictureInput, ChooseSampling and the writers. Nothing there knows about task.Inside, so every cell of the block is taken from the tile folder or marked missing. The task now carries an InsideTiles set built from the area and block. The inventory walk skips outside tiles and counts them in Outside, and the download walker skips them. The join has to follow the same rule.

I'll add a helper that runs after the problems are found and before sampling. It walks each column from MinX to MaxX and marks every y not covered by a RowRun of task.Inside.Column(x) as TileState::Missing at its ViewPlacement cell. It returns how many cells it marked. I reuse the missing state rather than adding a new one because a missing tile already yields no-data cells. That way the readers and writers need no change, and whatever file sits under that name is simply never read. When Inside.Everything() holds, the helper returns 0 at once, so tasks with no outline cost nothing extra. The count is added to notStored, since those cells are not stored tiles and probably need to count that way for sampling and the no-data decision.

The writers will then count these cells among the missing tiles, so after writing I subtract Outside from result.Missing. That subtraction assumes each marked cell is counted exactly once as missing, which I should check against the writer code. Lines() prints "Outside the outline" only when the count is above 0, so reports without an outline look as they did before. A test should use a partly outlined block and put a real tile, a placeholder and nothing at outside positions. It should check that those cells come out as no data, that Outside equals the number of outside tiles, and that Missing counts only the inside gaps.